`VornRenderer.render_frame` returns a tensor that probably does not own its data. It looks at memory the renderer keeps and reuses, so the next render, or a shutdown, can overwrite or free a frame the caller still holds. A camera that changes size between frames makes this worse.

Each call should return a tensor that belongs to the caller alone, on the renderer's CUDA device or on the CPU under the driver emulation.

Separately, when `startup` fails the exception only says to read the log. It should state the reason itself, such as a render mode the device cannot run or a viewport too large for it.

Today `render` releases the lock and calls `render_frame`, which returns a `CUdeviceptr` into the bridge's own CUDA output. It runs signal handlers, then wraps that pointer in an `nb::ndarray<nb::pytorch, uint8_t>` with no owner handle. The comment says the export clones, but nothing I can point to does a copy. As far as I can tell the tensor aliases the bridge's allocation. That allocation is rewritten on the next `render_frame` and is gone after `shutdown`. The order is also risky. Signal handlers run between getting the pointer and wrapping it, and a handler can render another camera, unload the scene or shut the renderer down. After that, `camera_resolution(cameraIndex)` and the pointer may no longer mean anything.

The cheapest fix is to call `.clone()` on the exported tensor. That still needs a read through bridge memory after the handlers have run, and it costs an extra allocation plus a copy. Instead, I'll create the destination first with `torch.empty((H, W, 3), dtype=uint8, device=...)`. The device is `cuda:<ordinal>`, or `cpu` when `output_is_host_memory()` reports that CUDA allocations are host-mapped. I pass its `data_ptr` to a new `GPUBridge::render_frame_into`, which renders and copies into it. After that returns, the frame already belongs to the caller. Signal handlers then run last, and I read nothing from the renderer after them. That is why I capture `scene_camera_count()` before `run_signal_handlers()` and use that value for the index error. This also lets me drop the nanobind ndarray include and the CUDA memory-type query.

Making the tensor runs Python, and a handler could run during that call and resize the camera. So the bridge takes the resolution I allocated for and reports `OtherSize` when it no longer matches. I loop and allocate again at the new size. I cap the loop at four attempts and then raise a runtime error rather than spin. After `OtherSize`, a renderer that has since stopped returns None, and a camera that has since vanished raises the index error.

Some cases never reach the tensor path: the main camera, a renderer that is not started, and an unknown index. These still go through plain `render_frame` so the bridge renders or logs as before. The main camera returns None and an unknown index raises `index_error`. To keep the message working in both places, `raise_unknown_camera` gets an overload that takes a count directly. `NotRendered` maps to None and `UnknownCamera` to the index error.

On startup, the bridge now records a reason through `startup_refusal::refuse` when it refuses. Cases include a mode the pipeline cannot draw, a colour-pack pipeline refusal, a frame larger than `maxStorageBufferRange`, or a colour buffer that cannot be shared. `start` appends `startup_refusal::reason()` to its message when the reason is non-empty, and keeps the old wording otherwise. `load_scene` takes an `nb::str` and converts it through `path_argument` before releasing the lock. I still need to check exactly what that helper accepts and refuses.

Tests should cover several points. A returned tensor must keep its pixels after another render, after a render of a different camera and after `shutdown`. The tensor must land on the CUDA device, or on the CPU under emulation. The main camera must give None, and an out-of-range index must raise `IndexError` naming the scene's camera count. A signal handler that shuts down or resizes mid-call must not crash, and a resize should yield a tensor of the new shape. A startup refused for an unsupported mode or an oversized viewport must carry that reason in the exception text.